The VDP cannot be built or tested on its own. Its line timing is a table of event clocks owned by the core's event scheduler, and a DMA reaches straight into the cartridge, the 68000 stall and Z80 state. The VDP should own its work within each line: the V interrupt, the H-interrupt counter, hblank and the per-line draining of fill and copy DMA. The machine hands it cartridge reads and the 68000 stall at start-up. H-counter reads, frame rewinds and interrupt timing must behave as they do now, and a reset in mid-frame must start cleanly at line 0.

Today `vdp_timing` carries `event_clocks[5]`, which holds absolute frame clocks for line start, V interrupt, H interrupt, render point and line end, plus `event_index` for the next one. `vdp_resetlinetiming` fills these from `cpl` (0, 38, cpl-74, cpl-38, cpl) and calls `event_restart_line()` from core/event.h. `vdp_hcounter` reads the start, H and end entries and uses `event_index < EVENT_RENDER` to decide whether horizontal blanking has been reached. The line's actual work (interrupts, the H counter, DMA drain) lives in the event code. That makes the VDP depend on core, and the tests have to poke `event_state` and `cpuz80_in_run`.

Every entry in that table is the line's start plus a fixed offset derived from `cpl`, which is 487 in both standards. So I will keep only `line_clock`, the frame clock at which the line began, and `hint_passed`. The offsets become `VDP_VINT_CLOCK` and small inline functions of `cpl`. Keeping the array and just moving ownership into the VDP would store derived numbers that can drift from `line_clock`. It would also keep an index whose only reader, the H counter, needs just one fact: whether the H point is behind us.

The per-line work moves into the VDP as functions the frame walk calls in a fixed order: line start, V interrupt, H interrupt, line end, then next line once the Z80 and sound have caught up. `vdp_hint` owns the new `hint_counter`. It reloads from register 10 on the line before the display and on lines past vblank, decrements when enabled, raises level 4 only between first-1 and vblank-1, and clamps `cpu68k_clocks` to the H point so any overshoot is dropped. The same call drains `dma_bytes` by 16/18 bytes while the display is drawn, or 167/205 when it is blanked or off, and clears `dma_busy` at zero. `vdp_vint` raises level 6 only on `line_vblank` when register 1 enables it. Cartridge words and the stall come in as function pointers through a setter. Until they are set, a DMA reads 0 and stalls nothing, so the tests link without the machine.

Edge cases to watch. The H counter still has to handle the 68000 running past the H point before `vdp_hint` runs; without `hint_passed` it clamps to where blanking begins. `vdp_reset` must zero `hint_counter` and set `line` back to 0 before rewinding timing, or a frame abandoned midway would leave the next one starting mid-frame. `vdp_endframe` rewinds `line_clock` and `hint_passed` along with the line.

Other work follows. The frame walk has to call the new functions in the documented order and call the setter at start-up. Include paths move to base/emu.h, and the VDP pulls in cpu68k for interrupts. The test that ran a DMA with `cpuz80_in_run` set no longer fits, because whether the stall runs is now the stall hook's choice, so it goes. The H-counter cases set `line_clock` and derive `hint_passed` from the old index, treating 3 and 4 as after the H point.

The tests should pin the points of a line at 38, 413, 449 and 487 in both standards. After reset they should check line 0 with `line_clock` 0 and `hint_passed` 0. They should check that `vdp_endframe` rewinds a line-262 state and toggles the odd frame, and that the H counter reads correctly on either side of the H point in H32 and H40.